Reading ZIP archives needs two fixes, and writing them needs one. When reading an entry fails, callers cannot tell whether it went past the allowed size (a zip bomb, or sizes that lie) or is just damaged, so they cannot give the right message or choose the right limit. An entry whose inflated data does not match the size in the central directory is accepted as long as it ends cleanly, even though such an entry is damaged. On the writing side, backups are compressed at maximum effort, which costs a lot of CPU time for only a small saving in size.

Right now `ZipReader::stream` checks the directory size against `limit` up front. It then reads chunks, adds them to `total`, and fails once `total` passes `limit`. When `zip_fread` returns 0 it simply breaks with `ok` still true, so an entry that inflates to fewer bytes than its directory claims is accepted. So is one that inflates to more, as long as it stays under the limit. In every failure case the caller gets only a reason string, and the "too large" case looks like any other.

I'll add a member flag, `m_exceeded`, that is cleared at the start of every `stream` call. I'll set it at the two places where the limit is what stops the read: the up-front directory-size check and the running-total check. A read-only `exceededLimit()` accessor lets callers ask about the last read. A separate flag fits better than a new error enum, because it leaves the `bool` and `QString` signature alone. `read` probably goes through `stream`, so it should report the same thing, but I'll confirm that. For the mismatch, I'll compare `total` with the entry's recorded `size` at end of data and fail with `reasonOf(ZIP_ER_INCONS)`. A mismatch counts as damage, so the flag stays clear. The zip-bomb import test now derives its limit from the entry's `compressedSize` times 100, so the caller clearly needs to know when the limit was the cause.

For writing, I'll replace the literal 9 in `zipArchive` with a named `CompressionLevel` of 3. The comment records the measurements: 0.33 s and 2.84 MB at level 3, against 0.73 s for level 6 and 5.5 s for level 9.

Tests should pin down the following. An oversized entry sets the flag. A later successful read clears it. A truncated or inconsistent entry fails without setting it. An entry whose declared size differs from its real data is rejected.